Computing tips tests every candidate on one thread, one after another. That leaves the other cores idle while a long calculation runs. Each calculation also rebuilds its own history data, even when the draw file has not changed since the last run. I want candidates tested on several threads at once, one per core by default, with a way to choose the count. The history data should be shared between threads and kept for later calculations on the same draws. The accepted rows, the rejections and the history-tested signal must stay exactly as they are today, and the results must not depend on how many threads run.

Today `CandidateTest` holds the draw snapshot and the three reference draws. It also holds three `Selection` members for the recent, second-recent and whole-window history tests. Each `Selection` is built on first use inside `test()`: the window's six-number draws become masks, and the rest are kept as pointers to be counted one by one. So `test()` writes state as it runs, and two threads cannot share one instance. Giving each thread its own copy would rebuild the same selections per thread and per calculation. A lock around the lazy build would put contention on the hot path. Neither helps when the user simply runs the calculation again on unchanged draws.

Instead I split the work into two steps. `prepare()` fetches, up front, the per-window indexes the current rules ask for. `verdict()` is then const and reads only, so any number of threads can call it. The masks and the counting move into a `DrawIndex` built from a snapshot, which hands out a `WindowIndex` per window and threshold. The `DrawCache` keeps one index alongside its draws. The index is dropped when the path changes or the file is reloaded. A snapshot other than the cache's own gets a fresh index. Each history test remembers its window, filter, spare flag and threshold, and fetches again only when one of them differs. Comparing them needs `operator==` on `DateWindow` and `WeekdayFilter`.

The overlap with the reference draws no longer needs the draws at query time. I count each value among the first six, or seven with the spare, of each reference draw once in the constructor, and skip entries outside 0..255. The per-row counts of accepted rows widen to 256 entries, so the old `v <= 40` guard can go. `takeHistoryTested()` has to keep its meaning without shared mutable state. `verdict()` therefore returns Rejected, RejectedLate or Accepted, and `historyTested()` tells from that whether the history tests ran. `test()` stays as `prepare()` plus `verdict()` for single-candidate callers. Accepted rows must not change while threads test, so the calculation should add them between batches; that still needs a look. `CalcInput` gets the shared index and a thread count, with 0 meaning one per core. `drawCandidate` becomes public so candidates can still be drawn in order from one random source.

Tests should check that a seeded calculation fills the sheet identically with one thread and with many. They should also cover the second-recent and whole-window tests, changing the rules between calculations so `prepare()` fetches a new window, and a reload of the draw file invalidating the cached index.